The XML dataset code carries its own private routine for replacing a file on disk safely. It writes to a temporary file beside the target, syncs it, renames it over the target, and syncs the directory. Other parts of the platform layer need the same crash-safe save, but they cannot reach a helper that is local to this file, so they either copy it or write files less carefully. The same save logic should live in one shared place. Callers should be able to say what permissions the file gets, and the dataset's own saving behaviour should not change.

Right now the dataset file has a static helper, WriteFileAtomically(file, text, error). It picks the parent folder, or "." if there is none, and creates a hidden temporary file named after the target with mkostemp and O_CLOEXEC. It forces mode 0600 with fchmod and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and makes a best-effort fsync of the directory. On failure it reports the errno from the write/fsync step if that failed, otherwise the errno from rename, and unlinks the temporary file. Because the helper lives in an anonymous scope in this file, nothing else can use it, and the 0600 mode is fixed inside it.

I'm moving the routine into a shared AtomicFile unit under platform/ and adding the file mode as a parameter. I won't leave a copy here that forwards to the shared one. With the helper gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The other headers stay, because the rest of the file still uses them, for example cerrno and cstring for the error text in other places. I'll keep the function name and argument order (path, text, mode, error) so that TXmlDataset::Save only gains the 0600 argument. That keeps datasets private to their owner exactly as before. Save still refuses when the source file was unreadable, and it only clears modified_ after the write succeeds.

The shared version has to keep the same behaviour: EINTR retries, cleanup of the temporary file on every failure path, and choosing the errno that matches the step that actually failed. Its tests should check four things. The target ends up with the requested mode. A failed write leaves the old file intact and no temporary file behind. A path with no directory part works. The error string names the file. I still need to look at which other callers should switch over.